When the program shows a message box that names one of the user's files, such as the warning that the web page output is not a regular file, any character in the name outside Windows-1252 comes out mangled. The name should appear exactly as the file system spells it. The program's own messages and the server's messages must keep displaying as they do now.

Today `Dialogs::Message` takes its text as a `std::string` in Windows-1252, and `QtDialogs` decodes it with `FromCp1252` inside `MessageBoxText`. A file name is a `QString`, so `WebDialog::OnOk` has to squeeze `NotRegularFileText(...)` through `ToCp1252` just to raise the box. That round trip loses every character Windows-1252 cannot hold, and that loss is the bug. I want the box itself to take a `QString`. Most callers, though, pass the program's own texts or the server's, which really are Windows-1252. So I make the pure virtual `ShowMessage(const QString&, ...)` and keep `Message(const std::string&, ...)` as a plain non-virtual member that decodes and forwards. Callers that do not name a file stay as they are. I give the virtual a new name rather than overloading `Message`, because an override of one overload in `QtDialogs` or the test dialogs would hide the other overload.

`MessageBoxText` now takes a `QString` and only rewrites carriage returns. `ScriptedDialogs::Shown::text` becomes a `QString`. The testing `Dialogs::Texts()` encodes each text back to Windows-1252, so existing expectations still hold. A test should pin down two things. First, a file name with a character outside Windows-1252 reaches the recorded message intact. Second, `Message` still decodes Windows-1252 bytes correctly.